The wireless settings page writes whatever the user enters, even when the device cannot take it. A passphrase that is too short or too long is cut or passed through without a word. A WEP key of the wrong length is partly copied. Hex keys with a bad digit stop partway. An over-long SSID gets clipped. Before anything is written, the page should refuse such values with a message that names the field and says what is wrong. Values the user never touched should still go back exactly as they were read.

Today the model holds the SSID and both WPA passphrases as plain strings. The only guard on the way out is putTextKeeping, which skips rewriting a field when the text matches what the base shows or its truncation to width minus one. Anything longer is truncated by putText without notice. The passphrase is copied into both wpa_ and wpa2_ on fill. In build, the sub-page chosen by security_ supplies it. No check is made on its length or content. WEP keys go through putWepKey, which cuts the typed text to 29 characters. In ASCII mode it copies as much as fits and NUL-terminates a short key. In hex mode it quietly stops at the first pair that is not hex. So every bad input turns into some write rather than a refusal.

I want one place that says which field cannot be written and why, and I want build to assume that place has been asked first. The settings layer already has field types that carry their own label and byte width. The SSID becomes a TextField labelled "网络名称（SSID）". Each passphrase becomes a SecretField labelled "密码串". Both can show bytes from a block, take typed text, and put themselves back. That also replaces putTextKeeping: putting an untouched field leaves the bytes after its NUL alone. I use these types instead of adding more string checks around putTextKeeping, because the editor's text handling can then ask the same field for its issue through issueOf.

The model gains validate, which returns the first issue in a fixed order: the SSID, then keys 0 to 3, then the passphrase. It also gains keyIssue and passphraseIssue so a control can report on a single field. A key is checked only when keysEditable() holds and the key was edited. Its expected byte length comes from keySize_, using kKeys128Length for kKeySize128 and kKeys64Length otherwise. wepKeyProblem then judges it against the format the user chose. I move that format choice into chosenKeyFormat so build and the check cannot disagree. The passphrase rule is 8 to 63 characters, or exactly 64 hexadecimal digits. The message gives the count, for example "must be 8 to 63 characters, or 64 hexadecimal digits (5 given)". isxdigit gets an unsigned char, so bytes above 127 are handled correctly.

Several edge cases need care. Only the sub-page that build will actually send is checked, through sentWpa. A bad passphrase left on the other WPA sub-page is not written, so it should not block. A passphrase that was read from the device and never edited is never refused, even if it breaks the rule. Refusing it would stop the user saving unrelated changes. putWepKey now indexes the text without bounds checks, so build must only be called after validate found nothing. I say so in the header comment.

Elsewhere, setSsid goes away in favour of ssid() returning the field. Every caller that set the SSID probably needs moving to ssid().type(...), and that still needs a look across the project. The editor's textField now decodes typed text as Latin-1 device bytes and reports the field's issue through problemOf. Its choice fields also show an unknown word as a number.

Tests should pin the passphrase bounds. Lengths 7 and 65 are refused, while 8, 63 and 64 hex digits pass, and 64 characters with one non-hex is refused. An unedited passphrase or key is never reported. The key check should cover both sizes in ASCII and hex, including a wrong length and a stray non-digit. The tests should confirm that validate returns the SSID issue before a key issue. They should show that switching security between WPA and WPA2 changes which passphrase is judged. And they should confirm that build with an untouched SSID or passphrase leaves the base's bytes after the NUL unchanged.